The player has three problems. Pictures in formats Qt's image readers cannot decode, HEIC among them, fail with "This picture couldn't be opened." The converter can read these files, so the player should show them too. A song's card does not show the title, artist or album from the file's tags. It should show them, and when the file has no title it should use the file's name. Finally, starting, resuming or repeating a converted (HLS) stream seeks and then sets the rate straight away, and with GStreamer 1.22 this can crash the whole application.

Right now `readPicture` uses only a `QImageReader` with auto-transform on, and it returns whatever that produces. When Qt has no plugin for the format, the result is a null image and the user gets the failure text. The converter already reads pictures through libvips, so I fall back to the converter's `Picture::scaled` only when Qt's result is null. Qt stays first because it is the cheaper path for common formats and it handles orientation already. I cap the decode at 8192 on the longest side, which is more than any screen shows, so a huge photo does not decode at full size. I still need to check what the flag I pass as false after the limit controls in `Picture::scaled`. Only after both readers fail does the path return an empty image and keep the existing failure message.

For songs, the engine only surfaces the embedded cover today. I give `PlayerEngine` a small `Tags` struct with title, artist and album, and a `tagsChanged` signal. GStreamer sends tags in several messages, first the container and then each stream, so the first value for each field wins. When artist is missing, album artist fills it. `resetItemState` clears the tags so nothing carries over from the previous item. In the loading code, a new `showSongTags` pushes the tags into the model through `setSongTags`, and I connect it to `tagsChanged` alongside `coverImageChanged`.

`showSongTags` also runs in `load()`, so the card is correct before any tag arrives. For anything that is not audio it clears the three fields. It reads the engine's tags only when `m_playing` matches the current entry, because a tag message from the outgoing item must not label the new one. When there is no title it falls back to `completeBaseName()` of the entry's name, so "song.mp3" shows as "song".

The crash comes from `resumeOrPlay`, `finishResume` and the repeat branch of `endOfItem`. Each calls `seek` and then `setRate`, and `setRate` applies the rate with a second flushing seek. With adaptivedemux2 in GStreamer 1.22, a segment download that completes between those two seeks can abort the process. A guard around the two calls cannot prevent the race, so I add `playFrom(seconds, rate)`. It stores the clamped rate first and then issues a single seek that carries that rate, which means the following `applyRate()` finds nothing left to change. `playAtRate` takes an optional start position. It uses `playFrom` when given one and plain `setRate` otherwise, so direct items that need no seek behave as before. For transcoded items I still start from 0, because a converted stream may open at its newest segments. The "not converted up to … yet" fallback also goes through `playFrom(0)`, and repeat uses it too.

I also add `seekableEnd()`, which asks the pipeline how far the item can be sought. A growing playlist stops short of its newest segments, and seeking past that point is refused or stalls. Nothing in this file uses it yet. It is there for the resume check and the seek code to use.

A data-driven test should make a PNG and a HEIC copy of the same picture with `vips copy`. For both it should check that the stage shows the picture at 320×240 with no failure text. That covers the HEIC fallback and confirms that PNG is not changed by it. The MP4 failure tests should tell a text file named .mp4 apart from a truncated MP4, because the two fail with different messages. I would also like a test where a song without tags shows its base file name, and one where a tagged song shows its title, artist and album.